The column titles above the chart (Beat, BPM, the lane numbers, B25 and the rest) are always drawn at the header's normal font size, centred in each column. When columns get narrow, for example on a denser screen, long titles run past their column into the neighbours and become unreadable. Each title should stay inside its own column with a little space on both sides. All titles should shrink together to one smaller size, and only when even the smallest size is too wide should a title be shortened with an ellipsis or left out.

Right now `ColumnHeader::paintEvent` fills each column and calls `drawText(column, Qt::AlignCenter, ColumnTitle(j))` with the widget's font. Nothing measures the text against the column width, which is `ColumnX(j + 1) - ColumnX(j)` divided by the scale, so wide titles spill over. I'm moving the header into its own unit anyway. I'll pull the fitting out as a pure function, `FitColumnTitles(columnWidth, largest, smallest, gap, measure)`. It returns one pixel size and the list of titles, and the caller passes in the text measurement. That way the rule can be tested without real fonts, and the painter only has to draw what comes back. I'm choosing one shared size rather than a size per column because a header with mixed sizes looks ragged.

The rule is to try sizes from largest down to smallest and keep the first one at which every title plus a gap on each side fits the column. If none fits, stay at the smallest size and cut each title that is still too wide down to a prefix followed by "…". If not even the ellipsis alone fits, the title becomes empty. Short titles such as "7" and "B25" must come through unchanged while "Beat" is cut.

The test uses a fake measure: half the pixel size per character, with UTF-8 continuation bytes not counted, so the ellipsis counts as one character. Column widths 48, 24, 14 and 6 cover four cases: the full size, a reduced size (10), the smallest size with a cut, and everything empty. For every title the test also asserts that the measured width plus twice the gap is no more than the column width. The painter probably still needs to apply the returned size and reflow when the scale changes.